The copy-mode switch, the file-tile placeholder symbol and the camera-naming row title are used by more than the import screen, yet their wording lives in the import screen's text functions. Other screen areas reach into import code to get it. This wording should live somewhere neutral and shared, with the text itself unchanged.

Right now ImportTexts declares the CopyMode struct and copyMode(fast), plus patternTitle(prefix), next to import-only wording like routeLine and bannerText. FileCell, part of GroupedFileGrid, has a static placeholderSymbol(MediaType) that maps photo, rawPhoto, video and sidecar to symbol names. FastCopyToggle and CameraUnknownRow belong to several screen areas. Still, they include import headers just to get these strings, and CameraUnknownRow pulls in GroupedFileGrid only to get FileCell::placeholderSymbol. I could leave them where they are and add more includes. But that ties every shared widget to the import screen.

So I'll take these three pure functions out of ImportTexts and FileCell. I'll put them in a shared texts header under screens/shared, keep the bodies exactly as they are, and move both widgets next to it. Every caller needs updating: FileCell::paint, FastCopyToggle::refresh, CameraUnknownRow, and the ImportTexts tests, which now call the shared namespace. The tests should keep pinning the exact strings: "checkmark.shield.fill", "Fast copy", and "Files starting “XIAOYING_”". It would also be worth checking the placeholder symbol for each media type.